The main model window does too much. Besides owning the working record and running the file commands, it holds the control binding engine, the page enable/show rules, and the whole List view and Raw Data page machinery: the list views, their popup, the Listview option menu and the sort, offset, raw-data and all/unknown-data options. That makes the window class large and hard to test or change in parts. Split it into separate pieces the window only coordinates. Menus, stored options, comparisons, CSV export and Set defaults must behave exactly as they do now.

Right now the window's constructor builds a control index, creates a RecordLists with the window itself as the RecordListsHost, and calls CreateListViews, which finds the list views, attaches the models, and builds the detailed-list popup. It then registers the structural show handlers. CreateMenus fills the Listview submenu directly: four checkable option actions (offset, raw data, all data, unknown data) and an exclusive group of two sort actions, all wired to window slots. FormShow tags the sort actions with the column numbers, and it pushes the stored sort column, offset, raw-data and row options into lists_ before calling SyncListOptionItems. btnSetDefaultsClick works out heli or aero by reading rg_model_name_type_ through the static GetControlValue.

The root problem is that one class plays the binder, the rule host and the list host all at once, so all of that state lives as window members. I want three parts instead. A ControlBinder owns the control index and value access and also reports hints. WidgetControls and rules::PageRules carry the enable/visible rules, and the window becomes only a rules::ShowDispatcher. A ListPage QObject owns the RecordLists, the views, the popup and the option items. The list code already sits in its own source file as window methods, so turning it into a real class with its own header costs little. The window then talks to it through lists(), detailed_page(), RebuildRemoveCompareItems and ApplyStoredOptions. I could keep the window as RecordListsHost and just forward calls, but then the ListPage would still depend on the window header, and that dependency is what I want to remove.

The ListPage still needs three things from the window: loading a file into a record, storing the controls, and refreshing the active page. I pass those as a small Host struct of lambdas, not a back pointer. The compare and export actions are created in CreateActions and also appear in the popup, so I hand them in. The Listview menu keeps its object name miListview and its place under Options. The window creates it empty and the ListPage fills it through AddListviewItems. The tsDetailedList show handler stays registered on the window, but it now forwards to the ListPage. The hint signal from the binder drives status panel 1.

Destruction order matters. The old destructor disconnected focus_tracking_, because deleting the pages moves focus into a half-destroyed window. That connection now belongs to ListPage, so ListPage must handle it. In the window destructor I delete list_page_ first, then reset rules_, controls_ and binder_ in that order, so nothing outlives what it points into. ListPage is parented to the window, so an explicit delete before the unique_ptrs reset is needed. Otherwise Qt would destroy it only after the members are gone. Set defaults now asks binder_->ControlsModelType(). I need to check that this keeps the old fallback, where a missing value counted as heli.

Other places have to follow. The file-commands source reaches list_page_->lists() for comparisons and CSV export, rebuilds the remove-compare items through the page, and switches the tab to detailed_page(). The header loses ControlKind, the static value helpers and the list member pointers. It gains Binder(), Rules(), Lists() and DetailedListPopup() accessors so existing callers and tests can still reach the parts. The includes change the same way.

Tests should check several things. The Listview menu still holds the option and sort items, and they reflect the stored config after FormShow. Toggling them updates the lists. Loading a compare file adds a comparison and switches to the detailed page. Set defaults picks the model type from the radio group. Closing the window with a list row in edit focus must not crash.